The picture screen tests (image selection, image editing, image viewing and the terminal photo picker) share a general editor fixture. Picture-specific setup and helpers, such as a photo picker that hands back a chosen image, pictures built in the test and a way to inspect what the server received, are wanted in one shared place. That keeps the tests short and consistent.

Today the ImageSelection test class derives from EditorFixture and calls EditorFixture::SetUp before it installs a responder on the server that answers the imageList request with two assets. The other picture tests do the same, and TermPhotos is simply an alias of EditorFixture. Their needs are narrower and more specific: installing a shared PhotoPicker that returns a chosen image on the main queue, then removing it on teardown, making solid pictures and JPEG bytes, parsing request bodies, filtering recorded requests by endpoint, and showing a screen inside a navigation controller in a window. I am gathering these in a PictureFixture header built on ReferenceServerFixture. I am not adding them to EditorFixture, because editor tests unrelated to pictures would then inherit a picker swap.

In this file I switch the include, the base class and the SetUp call to PictureFixture. Nothing else changes. The image edit, image viewer and terminal picker tests get the same switch. The existing tests should still pass unchanged. I still need to check that everything they used from EditorFixture, such as server, field, json and url, is reachable through the new base. I also need to check that no fixture leaves the shared picker set after teardown.